Loading a save slot opens the file again and again: once for the roster, held for the whole load, and once more for every horse's ability lookup. If the game or another tool rewrites the slot partway through, one load can mix bytes from different versions of the file. Nothing records which version was read, because the file's modification time is never captured. A load should read the slot once, through one handle that is then closed. It should keep every byte together with the modification time that handle saw. A file whose size already rules it out as a save should be reported as damaged without being read.

On Windows, `SlotFile::open` creates a file handle, wraps it in `WindowsHandle`, and checks `GetFileType` for a disk file. The wrapper offers `readAt`, a positional `ReadFile` that uses an `OVERLAPPED` offset, and `size` through `GetFileSizeEx`. The loader keeps one such handle for the roster. `Get_Ability` calls `slot.open()` on every call, so each lookup is a fresh open of the path. Nothing ties all those opens to one file state, and no timestamp is captured. The reads are consistent with each other only if nothing writes the file during the load.

I would sooner not just share the single roster handle with the lookups. Positional reads on a live handle still see writes made between them. The caller would also need a separate call to learn the modification time, with the same race. Reading the whole slot once into memory gives a true snapshot. It also turns decoding into a pure function over a byte span. That fits how tests already hand the loader in-memory bytes, and the loader can keep the contents in its result. So the source interface drops the handle type and returns an optional `SlotContents`, the bytes plus `modified`. `std::nullopt` means the size check `slotFileSizeFits` refused the file before any byte was read.

In the Windows `read`, I open the file as today, with the same share flags. A `unique_ptr` with `CloseHandle` as its deleter closes the handle on every path, including the `kFileNotFound` throw when the path now names something that is not a disk file. I take the size with `GetFileSizeEx` and the last-write time with `GetFileTime` on that same handle. If either call fails, it raises `fileError(GetLastError())`. If the size does not fit, I return nothing. Otherwise I size the buffer and read sequentially from the start of the fresh handle, so no `OVERLAPPED` is needed. The `DWORD` cast of the remaining length is probably fine only because `slotFileSizeFits` bounds the size; that is worth confirming.

`FILETIME` counts 100-nanosecond steps since 1601. I combine the two halves into an unsigned 64-bit value, divide by ten million, and subtract 11644473600. The result is in the same unit as the POSIX side, which stores `st_mtime` directly. The file can also shrink after its size is taken. `ERROR_HANDLE_EOF` or a zero-byte read stops the loop, and the buffer is trimmed to what was read, as the interface comment promises. If the file grows instead, only the bytes up to the size taken are read.

This has to land together with a few other pieces:
- The POSIX source gets the same treatment: `fstat`, `S_ISREG` and a sequential `read` loop with an `EINTR` retry, under a small RAII descriptor.
- The header comment and interface change with it.
- The roster loader splits into `Load_Horses`, which calls `read` and maps `nullopt` to `Damaged`, and `decodeSlot` over a span.
- `Get_Ability` takes that span, and a local `readAt` copies no further than the end of the slot, leaving the rest of its output untouched.
- `LoadResult` gains the `contents` the loader stores.

Any other caller of `open` or implementer of `SlotSource`, such as test fakes, probably needs a look.

Tests should cover several things:
- A file shorter than the roster end still loads as `Damaged`.
- A file refused by `slotFileSizeFits` yields `Damaged` with no read.
- A truncated file returns exactly the bytes it had.
- `modified` matches the file's write time, with a `FILETIME` of 116444736000000000 mapping to 0.
- A lookup reaching past the slot's end sees zeros rather than an error.
- On Windows, the handle is gone after `read` returns or throws, so the file can be deleted or renamed right away.